The new batch-command tests have to write a malformed drawing file straight from raw bytes. Today only the builders can put bytes on disk, and each carries its own copy of the same write-and-check code. Test support should offer one shared way to write raw bytes to a file, so every builder and test writes files the same way.

Right now Ce2Builder::WriteTo opens an ofstream in binary truncate mode, writes its buffer, and throws runtime_error("cannot write " + path) when the stream fails. LibBuilder has the same code as WriteFile in an anonymous namespace, used by both LibBuilder::WriteTo and Lb3Builder::WriteTo. A test that needs a file holding a Ce2Header around garbage cannot reach either copy. I'll move the body into Bytes.cpp as a free function in support, declared next to Bytes and taking a string_view. That way std::string data, Build() results and Data() all convert without copying. The function returns the path so that callers' WriteTo can stay one-liners.

Then the builders forward to it. I'll drop the fstream includes and the anonymous helper, and Bytes.cpp gains <fstream> and <stdexcept>. Behaviour has to stay exactly as it is: binary mode so "\r\n" is kept, truncation, and the same error text. The string_view must not stop at embedded NULs. Binary write with an explicit size handles that. The batch test writing "bad.ce2" and expecting the "は異常です" error will show it works.